The lock tests now compare instance::Prise results with EXPECT_EQ and ASSERT_EQ. When one fails, gtest reports the enum as raw bytes, so nobody can tell which outcome happened. Failures should name the outcome, such as Tenue or AutreCopie.

The tests now compare `instance::Prise` values directly: `prendre()` results, and the expected outcomes in the VerrouLaisse table (Tenue, AutreCopie, Incertaine and the rest). This test support file already gives gtest `PrintTo` overloads for Qt types such as QRect, and an `operator<<` for QString. It has nothing for `Prise`, so gtest falls back to dumping the enum's bytes. The case table with the new live-copy, program-replaced and sans-machine rows will be hard to debug that way. I add a `PrintTo(Prise, std::ostream*)` inside `namespace instance`, so gtest finds it through argument-dependent lookup. The body goes through the existing `ImprimerNom` helper with a name for each of the eight enumerators, rather than a hand-written switch, so it matches whatever other enums get printed with.

The declaration probably belongs in the stockage essais header that the lock tests now include. It has to be visible where the comparisons are made, or gtest silently keeps the byte dump. Any later `Prise` value needs adding to this table. How `ImprimerNom` prints a value that is missing from it still needs a look. A small check that `PrintToString` of a `Prise` contains its name would pin this down.